Continuing a problem from its restart file goes wrong when the time cards change the output time unit. The run can continue at the wrong interval, or it reads a later card without a time factor differently from the uninterrupted run, so the pieces no longer reproduce the uninterrupted run's files. A restart time that is the start of no interval is also accepted without a word. What is wanted: split runs across time units that continue exactly as the uninterrupted run would. When the cards no longer match the restart file, the run should stop with a message that names the cards around the restart time and says what to do. The "nothing left to run" message should also be correct.

Today `rounded_start` turns `rd.ts.timei / rd.ts.facttime` into E15.6 and compares it with the saved time, so each card's start is measured in that card's own time factor. The restart file's time, though, was written under the factor in force when it was saved. Once a later card uses another unit, the numbers no longer compare. A card in a larger unit can have a start whose number is smaller than the saved time in seconds, so the loop passes it. `pass_done_intervals` also sets `rd.ts.facttime = 1` before each card it reads. A card that gives no factor then gets 1 instead of keeping the factor of the card before, which is not how the uninterrupted run reads it.

My fix is to compare in the restart file's units. `read_restart_header` already gives the factor, so I pass the whole `RestartHeader` and not just the time. I generalise `rounded_start` into `in_restart_units(seconds, factor)` and drop the reset of `facttime` inside the loop. I keep the rounding through E15.6, because the saved time was written that way and an exact compare against an unrounded start would miss true boundaries.

The old loop also hid a second fault. It stopped at the first card whose start was not earlier than the saved time, whether or not it was equal, and it had already read that card's material and boundary blocks. So I make the function return a classification. The three outcomes are card start, end of list and off boundary. For off boundary it also returns the card just before the restart time and the card just after it, or the end of the last card. A card that starts after the restart time is refused before its blocks are read. When the list runs out, I compare the saved time with the last card's `timef` in restart units. At or after that end, nothing is left to run. Before it, the restart time falls inside the last interval and is off boundary. The old code called any exhausted list finished, and its refusal said "at or after the start of" the last interval, which is wrong. It should say "end".

To name cards in the message, I need where each card begins in the general data. So I take `input::next_card_record(...).place` before every `read_time_card`, including the first card, which the callers read. That is why `first_place` is a parameter, and both `check_restart` and `prepare_run` capture it. Card numbers count from 1. If the first card already starts after the restart time, the loop never runs and `before` keeps number 0. `after.number == 0` marks the end-of-list case. `off_boundary_lines` handles these three shapes.

Two places report the refusal. The dry check in `check_restart` has written nothing, so its message can say no file has been changed. `prepare_run` has already called `read_restart` by then, so I pass `untouched = false` and stop through `fatal_stop` to the output unit. `RestartCheck` now keeps the whole header and the result of the pass. The catch path resets `passed` so a failed read never looks off boundary. The callers of `refuse_finished_restart` probably also need to call the new refusal, and that still needs a look.

Tests should pin down that a run split across time units leaves the same files as the uninterrupted run, byte for byte, apart from the echo listing, the lengths file and the CPU columns. That covers an added card in a new unit, a unit whose numbers are smaller than the seconds', and an added card with no factor. Each case should also check where the listing says the continuation starts. Separate cases should cover the off-boundary messages for all three shapes, and the corrected "end of" wording.